In the play screen, the map cursor sits in the root sprite. When a tip or message balloon opens over the cursor's cell, the cursor is drawn on top of the balloon's text and hides part of it. The cursor should vanish while a balloon covers its cell and come back once the balloon is gone. A balloon beside the cursor should leave it alone. The play states must still decide whether the cursor is shown at all.

At present WGameWin::onUpdate advances the game and then calls coverRootSprites, which handles the other root-level sprites. Nothing looks at the map cursor. Because the cursor is a child of the root sprite rather than part of the map window's layer, the message box's drawing order gives it no cover. A balloon shown over the cursor's cell therefore has the cursor painted over its text.

I plan to add a step on every update, next to coverRootSprites, that gets the cursor sprite from mapWin. It checks whether messageBoxWin is visible in the tree and whether the two rectangles overlap, using strict less-than on both axes so that rectangles that only touch do not count. The cursor's alpha goes to 0 when they overlap and to 255 when they don't, and it is only written when the value changes. I use alpha rather than hide/show on purpose. The play states already call showCursor and hide it themselves, and toggling visibility here would fight them or leave the cursor hidden after they had chosen to show it. The code also has to cope with a missing mapWin, a missing cursor sprite and a missing box.

The test opens an adventure screen, places and shows the cursor, and checks that it really is parented to the root sprite. It then runs two cases: a balloon placed over the cursor, which should give alpha 0, and a balloon placed just to the right of it, which should give 255. In both cases the cursor must still report isShown, and once the box is hidden and a frame passes, alpha must be back to 255.